zerudud-check's report tells the user when the settings file is saved as UTF-16 in a form that zerudud reads byte for byte, so that no line reads as written. To do that it opens the settings file a second time and reads its first bytes again. Those bytes may not be the ones the run actually read. The report should explain the file from the bytes the run itself read and open nothing again. The UTF-16 test should also show that the little-endian mark is recognized, not just skipped, and that the report treats it as readable text.

Right now explain_unread_encoding takes a path, opens the file, reads up to 16 bytes into a local buffer, and passes them to text::unread_encoding. That function returns only the forms the reader does not convert: utf16_big_endian, utf16_little_no_mark and utf16_big_no_mark. A start with the little-endian mark gets folded into UnreadEncoding::none, through the same check that rejects too few units. So the classifier answers "is this read wrong?" and not "what does this start say?", and the report gets its bytes from a second read of the file. I want the report to use the first bytes the run already kept (state.settings_start with its length) and to be told plainly which UTF-16 sign is there.

So I am reshaping the function into utf16_sign, which returns a Utf16Sign. It now has a separate little_endian_mark value, checked first, ahead of the big-endian mark. The mark-less guess stays the same: up to eight units, each an ASCII byte beside a zero byte, and at least two units. I am turning the 16-byte window into a named constant, kUtf16SignBytes, so the code that saves the run's first bytes and the classifier agree on the size. The report's switch has to cover the new value, and it returns silently for it, because utf16_source converts that text. The heading and this explanation go into begin_settings_lines, which runs once the bytes have been read, or at the end of an empty file.

This test pins down the classifier's answers. UTF-8 and empty input give none. The little-endian mark gives little_endian_mark, even though that text is read. The big-endian mark gives big_endian_mark. Mark-less little- and big-endian ASCII text give little_no_mark and big_no_mark. A single character, a stray zero in UTF-8, and non-ASCII UTF-16 all stay none. The test's name changes from naming unread forms to telling UTF-16 by its start.